The sample installation that `xfr760-admin sample` creates only exercises the front page and section RG. It writes no RF files, and its run arguments leave the RF-related switches off, so section RF is never tried on sample data. The generated `run-xfr760` script also hard-codes absolute paths, so a copied or moved sample folder no longer runs. I want the sample to include RF-QUA, RF-ALTA and RF-EROG exports and have the run process them. I want the script to keep working wherever the folder ends up, and `sample` (and `catalog`) to answer `--help` and reject unknown options cleanly.

Today `CreateSample` reads the catalogue and derives `ExportLayouts`. It refuses to go on only when layout 801 or 806 is missing. It writes `760-ANA` and `RG-ENTI` into the input folder and builds a `SampleRun` whose ten arguments include a run of "1", "0", "0". The sample-exports side now knows how to produce RF-QUA records from layout 802 and RF-ALTA/RF-EROG lines from 831 and 833. So this command has to require those layouts too. If any length is zero, the error message has to name all five layouts. It then writes the three extra files next to the others. The two "0" arguments that follow the first "1" become "1". My reading is that they are the switches that let the run consume the new RF inputs, but I'll confirm that against the argument order the program expects before relying on it.

`RunScript` currently `cd`s to `ShellQuote(run.cwd)` and passes every environment value quoted as-is. All of those are absolute paths under `run.prefix`, which is why a moved folder breaks. I'll have the script compute `here` from `dirname "$0"` with `cd … && pwd`, and exit if that fails. A small helper then rewrites any value equal to the prefix, or starting with the prefix followed by '/', as `"$here"` followed by the quoted remainder. Anything else stays quoted verbatim. The '/' check matters: a sibling like `/tmp/foo2` must not match prefix `/tmp/foo`. The arguments stay untouched because they are drive-letter paths and flags, not host paths. The alternative would be a post-install rewrite step, but deriving the path in the script is simpler and keeps the JSON output absolute.

One edge case is a prefix with a trailing slash. `prefix.string()` would then end in '/', the boundary check would misfire, and values would fall through to verbatim quoting. That still works, it just doesn't relocate. I'll note it rather than normalize here, since the prefix is probably already normalized when the folder is made. The `$xfr760` resolution still happens before the `cd`, so relative program paths keep working.

For option handling, each command currently has its own `Usage` printing to stderr and returning 2. I'll move the text into a constant and route both `sample` and `catalog` through a shared `UsageError` from `tools/cli.hpp`. I'll also call `HelpOrUnknownOption` first with the known options, and the list of those taking a value, so `--help` prints the usage and a stray `--foo` is reported. After that, `WithoutEndOfOptions` strips the `--` marker before the existing parse loop. I'll also expand the `sample` usage text to describe each option on its own line, including the 1 to 100000 range of `--returns`.

Other places to update are the exports header comments and the fuzzer's file table, which now lists RF-ALTA and RF-EROG instead of the duplicate 760-ANA/RG-ENTI entries. Any documentation of the sample layout should also mention the new files.

Tests should pin down a few things. The generated script should contain the `here=` line and reference `"$here"` for the working folder and the in-prefix environment values. A value that merely shares a textual prefix must stay absolute. Copying the installation elsewhere and running the script should still reach the right folder. The input folder should contain the five files, and a catalogue lacking 802, 831 or 833 should fail with the new message. Finally, `sample --help` and `sample --bogus` should return the help and usage-error outcomes respectively.